The helper in the recorder code that reads a property from a PulseAudio/PipeWire stream's property map has a very generic name. Nothing in the name says that a missing key and an empty value are both treated as absent, and a name that short is likely to clash with same-named helpers elsewhere as shared Qt and sound-check code is pulled out of individual files. Give the helper a name that says what it returns. Behaviour must not change: pid lookup, app identity and bundle id choice should stay exactly as they are.

Today an anonymous-namespace function called `prop` looks a key up in a `PulseProps` map. It returns `std::nullopt` when the key is missing or its value is empty, and the string otherwise. It has three callers. `pidOf` tries "pipewire.sec.pid" and then "application.process.id". `appIdentity` checks "application.id" and then "application.process.binary". `audioClients` scans every stream in a group for a reverse-DNS "application.id". All of them depend on the empty-is-absent rule. For example, an empty "application.process.binary" has to fall through to the pid-based guesses rather than produce an empty name.

I want to rename it to `optionalProp` and leave the body alone. The other option is to move it into a shared header, the way the Qt string helpers are being consolidated, but only this file needs it, so moving it gains nothing. A namespaced or qualified call would work around a clash without making the name any clearer. `prop` is a word other code may well use for a helper. This is probably why it should change now, while duplicate file-local helpers such as `qt` and `qs` are being replaced by a shared `qs`. The new name also tells a reader at the call site that the result can be missing. I'll grep the file to make sure every call moves to the new name and none still refers to `prop`.

Nothing observable changes, so existing tests should pass unchanged. If there are no tests yet, they should pin down three things. An empty "pipewire.sec.pid" falls back to "application.process.id". An empty or non-reverse-DNS "application.id" does not win over the cgroup or binary name. A later stream's reverse-DNS id in a group still overrides the bundle id guessed from the first stream.